The decoder tests read the decoder's private state through one flat inspector, with a static accessor per field: video parameters, packet, frame time, format context and so on. The decoder is now organised into separate parts (picture, audio, file, output, raw input, video and audio codecs, snapshots), and some headers, such as the file-rate helper, have moved. The tests should reach each piece of state through the part that owns it and include the helpers from their new locations. Every assertion must keep checking the same behaviour, so the tests still pin the decoder down after the restructuring.

Today the file-decoding tests include a header that provides `QVDecoderInspector`, a friend-style class with one static function per private member. The tests call `video_param(decoder)`, `packet(decoder)`, `set_frame_time(decoder, …)`, `video_stream`, `format_ctx`, `output_param`, `has_video`, `has_audio`, `raw_supported`, `input_format_count` and `opened`. They also include the rate helper as "decoder/file_rates.h". Once the decoder holds its state in component objects instead of a flat set of fields, a flat inspector either breaks or keeps forwarding to places that no longer match the structure. Each new field would then need another inspector function. I would rather have the tests name the component directly.

The plan is to give the tests one entry point, `qvtest::Parts(decoder)`. It returns a view of the decoder's parts, and the tests read through it. Picture state becomes `picture.video_param`. The file reader offers `file.packet()`, `file.video_stream()`, `file.format()` and a writable `file.frame_time`. Output conversion becomes `output.output_param`. Raw input offers `raw.raw_supported()` and `raw.input_format_count()`. The flags `has_video`, `has_audio` and `opened` sit on the view itself. I considered keeping the inspector and only rewriting its bodies, but that hides which part owns a value. The inspector would also keep growing. Reading through the parts makes each test say what it depends on, so a later move shows up as a compile error at the right spot.

One point needs care. The audio-only file test reads codec id, sample rate and channels from what it calls `video_param`. With the split, those audio values probably live in their own record, so this test has to read `audio.audio_param`. Reading `picture.video_param` there would compare against the wrong record. It might even pass by accident on zeroed fields for channels or rate. The G.722 test in the audio file has the same issue with `sample_rate`, and it moves to `audio.audio_param` as well.

The frame-timestamp test sets the frame time directly to 1.5, -0.0000015 and -2.9999996. It checks truncation toward zero (1500000, -1, -2999999). That only works if `frame_time` stays a plain assignable member on the file part, and I keep it that way. The container-timestamp loop advances past an audio packet when `packet()->size <= 0`, so `file.packet()` must return the same packet object the inspector returned. The failure test relies on a failed open leaving `input_format_count()` at 8. That value now comes from the raw part, and the expectation stays the same.

Other test files change alongside this one. The video tests switch `I::video_ctx` to `video.context()` and `key_frame_seen` to a flag on the view. The audio tests use `audio.context()` and `audio.g722_decoder()`. The snapshot tests use `snapshots.snapshot_converter()`. The audio and snapshot accessors probably return const pointers, so the local variables that hold them become const. Includes of "decoder_access.h" switch to "decoder_parts.h". I add a `using qvtest::Parts;` where it is missing. The include of the rate header moves to "file/file_rates.h", and I still need to check that nothing else uses the old path.

Every assertion should keep its old expected value: 176×144 and then 352×288 for the size change, stream index 1 for the last video stream, and "avi" for the format that stays open after a second open. A null format after `QVClose` and the -10008 result from decoding an unopened decoder also stay. With that, the tests prove the restructured decoder behaves exactly as before, and only the way they observe it has changed.